The simulator's daemon and its clients still talk in ways that block. A client waiting for an answer can hang forever if the daemon stalls. The server can only read a request by blocking on that one client, which is why a client that stops mid-request has to be dropped after a fixed wait. Clients also connect to whatever process owns the socket path, even one run by another user, for example at a name someone else created in /tmp first. Clients should wait for an answer only for a bounded time. The server should gather requests without blocking. Connections to a socket served by another user should be refused, with a clear message that explains why a connection failed.

Today the wire layer has one way to read a frame: `recvFrame(fd)` calls `readAll` for the four-byte header and then for the payload. It blocks until the bytes arrive or the peer closes. `connectSocket` builds the `sockaddr_un`, connects, and returns the descriptor without asking who is at the other end. So a client that sends a request can wait forever on a daemon that stopped answering. The server side can only use this helper by committing to one client until that client's whole frame is in. That is probably why the daemon keeps a fixed request timeout for clients that go quiet mid-request.

For the server I want a small incremental reader it can drive from its own poll loop, rather than a second blocking helper with a timeout. `FrameReader` keeps the header bytes, the payload buffer and a count of bytes received. `space()` hands out the remainder of the header until four bytes are in, and after that only the remainder of the payload. A read therefore never goes past the end of the current frame, and a client that pipelines its next request leaves those bytes in the socket for the next frame. `advance(n)` decodes the little-endian length as soon as the count reaches four. It throws `WireError` above `kMaxFrame` before allocating anything, and it reports completion when header plus payload are complete. A zero-length payload completes at exactly four bytes. `take()` moves the payload out and resets the count so the same reader serves the next frame. A matching `frame()` builds header and payload in one buffer so the server can also write answers piecemeal.

For clients I add `recvFrame(fd, limit)` on top of the same reader. It works against a single steady-clock deadline computed once, so repeated partial reads cannot stretch the wait. Each round polls for readability with the time that is left. If nothing is left, it skips the poll and treats that as a timeout. It then does a `MSG_DONTWAIT` recv into `space()`. EINTR from poll or recv, and EAGAIN or EWOULDBLOCK from recv, just loop again. A close before any byte means no frame, which mirrors the blocking version. A close inside a frame is an error. The timeout message states the limit in whole seconds by integer division, so a sub-second limit reads as 0 s. That is acceptable for the limits callers use.

For the ownership check, `peerUid` reads `SO_PEERCRED` and returns -1 unless the call succeeds and fills the whole `ucred`. After a successful connect, `connectSocket` compares that uid with `getuid()`. On a mismatch it closes the descriptor and returns -1 with errno set to EPERM, so callers that already handle -1 keep working. `connectFailure` turns the errno into a sentence. EPERM means the socket belongs to another user. ENOENT or ECONNREFUSED mean no daemon answers there. Anything else gets strerror. The header comment on `connectSocket` needs to mention the EPERM case.

Other pieces have to follow. `wire.h` needs `<chrono>`, the new declarations, and a `kMaxTokens` bound so a garbage count is not used as a size. The daemon's serving loop should move to per-client readers, with the request timeout becoming an option. Clients that print connection errors should probably go through `connectFailure`, which still needs a look.

Tests should cover several things. A frame fed to `FrameReader` one byte at a time should complete exactly at its last byte. A zero-length frame should complete after the header. An oversized length should throw before any payload. Two back-to-back frames should come out separately. `recvFrame` with a limit should return nothing on a clean close before a frame, throw on a close mid-frame, and throw when nothing arrives in time. A connection to the test's own daemon should pass the uid check and answer Count.